Two problems with the FFmpeg library loader. First, a relative library folder does not work. The loader makes the folder current before loading, so the name ends up being resolved inside itself. A setting like "lib" picks up "lib/lib/…" or fails outright. It should load from the folder under the working directory at the time of the call. Second, a load failure is reported only as a preformatted message. Callers and tests cannot tell whether the module was missing or an entry point was missing, which library it was, or which export. They need those facts in a structured form, and the existing message text should stay as it is.

Today `LoadLibraryInFolder` appends a trailing delimiter to `folder` and checks that the file exists. It then makes the folder current while loading. If the folder is relative, the path it builds is resolved again after the directory change, so it lands one level too deep. The same applies when `LoadLib` falls back to `LibraryPath_`. The fix is to expand the folder to an absolute path with `ExpandFileNameW` before anything changes the working directory. I do this inside `LoadLibraryInFolder` and also where `LoadLib` builds the folder from `LibraryPath_`. That way the path in the error message is absolute too. A relative path passed in `fileName` itself keeps its folder unexpanded in `LoadLib`, but `LoadLibraryInFolder` expands it anyway. One option would be to save and restore the directory differently, but absolutising first is simpler and fixes the path that gets reported as well.

For failure reporting, `LoadLib` currently stores a formatted `LastErrMsg_`. A bind failure reaches it as an `EFFError` thrown from `ff::BindEntries`, with the message formatted deep inside `BindTable`. I want a `TLoadFailure` that records the step (Module or EntryPoint), the library index, the path, the entry point name, and the system's reason. To fill it, `BindEntries` has to return the missing name and reason instead of throwing. So it returns an optional `TMissingEntry` and no longer needs the file name. `BindTable` still empties the table before returning, so nothing can call into a module that is about to be released. `LastErrMsg` then becomes a rendering of `LastFailure()`. The text formatting probably lives in a `LoadFailureText` helper, which still needs to reproduce both "Load library %s error: %s" and "Load function %s@%s error: %s" exactly. The header's "never cleared by a success" comment still holds.

Tests should check the structured fields for a missing required symbol: step EntryPoint, library liSwScale, entry point "sws_scale", and the path. They should check the same for a missing module, with step Module and an empty entry point. The existing message assertions should remain. A new test runs from a temp root that contains both "lib" and a decoy "lib/lib" holding a file that is not a real library. Calling `LoadLibraryInFolder(u"lib", …)` must load the real probe and resolve its symbol.